The users window's cash positions command does nothing when picked. Its enabled state depends only on whether a cash positions list window exists, and the handler is empty. It should open the cash positions window that other parts of the program supply, for the current user, and stay off when none is supplied.

Today ID_USER_CASH_POSITIONS is mapped with KvCommandRule::Always. Its enable check is KvHasListWindow(13) and its action is an empty lambda. The comment claims the window "comes with its own document", but nothing ever gets opened, and the view passes no user row along. The permission and alert-definition commands already go through MapDialogCommand with hostRow, so an installed dialog runner receives the user's row of the trader table. The cash positions window fits that same model: its opener can be installed like a command dialog. So I map it with MapDialogCommand, keeping the Always rule and passing hostRow, so that -1 goes out when there is no current user. The firms view gets the matching change, keeping NeedCurrentRow there.

The users-window test should loop over ID_PERMISSION_SET, ID_PERMISSION_DELETE, ID_USER_ALERT_DEFS and ID_USER_CASH_POSITIONS. For each one it should install a runner, check the command is enabled, route it, expect row 1, then clear the runner and expect the command disabled. Because the test clears runners per id, it then calls KvInstallPermissionDialog and KvInstallAlertDialogs, and ID_USER_ALERTS_VIEW should stay off.